When a program using the file logger ends through ExitProcess, records still in the queue and the closing "End of log." line are lost unless someone calls timber::flushAtExit by hand first. Calling ExitProcess alone should leave every queued record plus the end marker in the file, and nothing logged after that flush should reopen the log. The logger also still uses host POSIX calls for folder creation and for process and thread ids. It should use the Win32 API the rest of the library provides, so it behaves the same as the code it serves.

Today the log is only finalised if a caller runs timber::flushAtExit explicitly, or through the static UnloadTeardown at unload. A program that simply calls ExitProcess skips the explicit flush, and the tail of the queue can be lost. The fix belongs where the logs come into existence. In FileTree::init, once logger_helper_->create has succeeded, I register flushAtExit with the process exit hooks. I initialise a function-local static so the hook is added once, however many times init runs. Placing it after the create means a failed init never leaves a hook pointing at logs that were never opened. UnloadTeardown stays as the other route that closes them.

Folder creation currently converts the UTF-8 path through win32::HostPath, calls ::mkdir with 0755, and reads errno. On EEXIST it stats the path and accepts it only if S_ISDIR. MakeDirectories recurses on ENOENT. I would rather go through CreateDirectoryW and GetFileAttributesW on the wide path, so that path mapping and error codes follow the same layer as every other file operation. That means MakeOneFolder returns a DWORD. ERROR_PATH_NOT_FOUND takes the place of ENOENT as the trigger for creating the parent first. An existing folder counts as ERROR_SUCCESS only if its attributes say FILE_ATTRIBUTE_DIRECTORY. If the name belongs to a file, I return the original ERROR_ALREADY_EXISTS. The explicit empty-host-path check that returned EINVAL goes away. I should confirm that the CreateDirectoryW implementation reports untranslatable paths as an error, and that it accepts a trailing backslash, since the retry after creating the parent relies on that. The <sys/stat.h>, <cerrno> and win32/root.h includes then become unused, and I swap them for the errors, files and process headers.

The same reasoning covers timber's id text. ::getpid and ::gettid become GetCurrentProcessId and GetCurrentThreadId, and the unistd includes go. That way the ids in the log lines match what the rest of the program sees.

The existing fork test should change so the child just logs 1000 lines and calls ExitProcess(0). It must then find 1001 lines, with "queued 999" second to last and "End of log." last. A second test keeps the explicit path. It logs "before", calls flushAtExit, logs "after" and calls _exit. The file must then hold exactly two lines, "before" and the end marker, which shows nothing reopens the log after the exit flush.